When a JPEG or PNG file is cut off, for example by an interrupted copy or download, the image cache still decodes it. Qt draws whatever part the file holds, fills the rest with grey and reports no error. The app then shows or uses a half-grey picture as if it were whole. A truncated JPEG or PNG should be treated as undecodable, the same as a file that fails to decode, so the user sees that the picture is damaged rather than a silently wrong image.

In `ImageCache::image`, a picture is marked `Status::Undecodable` only when `reader.read()` returns a null image. For a truncated JPEG or PNG, Qt's decoders return a non-null image with the missing part painted grey. Nothing in the cache notices, so the entry goes on to the budget check and is kept as good. The reader gives no useful error here, so I need some other sign that the file is whole.

The file's own structure gives that sign. A JPEG's last scan ends with an end-of-image marker, FF D9, after its last start-of-scan, FF DA. Scan data never contains FF D9, and an embedded thumbnail's end marker comes before the main picture's scans. So comparing the last positions of the two markers is enough. For a PNG, the last "IEND" must come after the last "IDAT". I check this only for the "jpeg", "jpg" and "png" formats and let every other format pass. I read the format from the reader before calling `read()`, then map the file to search it without copying. If the file cannot be opened or mapped, I treat it as not whole.

I considered comparing the decoded pixels against grey, but a real picture can be grey, so that test would be unreliable. The structural check costs one pass over a file that has just been read anyway. One edge case is an empty file, where mapping fails; since the decode already produced a null image there, the result is still undecodable. Tests should cover a JPEG cut before its end marker, a PNG cut before IEND, and a whole file of each kind, which must still decode normally.